The command line has several gaps. `-l` only takes one fixed language for the whole run, so a mixed tree cannot be analysed in one go; I want `-l auto` to pick each file's language from its name. There is no way to get the todo/fixme hits as a list (`--todo-list`), to skip paths by pattern (`--exclude`, repeatable), to see totals per directory (`--by-dir N`), or to gate on the share of comment lines (`--fail-under-lines`). The help should also describe the dashboard report type, and it should list each language name once, plus `auto`.

Today the option table treats `-l` purely as a lookup into `languageTable`: `takeRow` maps the word to a row index and stores it in `languageIndex`. Anything else is refused. The help text builds the `{languages}` list with the generic `namesOf(languageTable, ...)`. That helper prints one entry per row, so if two rows share a name, the same name would appear twice. `--fail-under` is handled by `takePercent`, which validates a plain decimal no greater than 100 and writes it straight into `gate.failUnder`.

For `-l auto` I don't want a new table row, because the detection path is not a language entry. I want the option handler to recognise the word first and store `detectedLanguage`, the sentinel that the analysis side already compares against. That is why this file needs `analysis/file_analysis.h`. I keep the word in one constant, `kAutoLanguage`, so the check and the help list can't drift apart. For the help list I write a small `languageNames` that walks the table, skips any name an earlier row already gave, and then appends "auto". The quadratic scan is fine for a table this size. `namesOf` stays as it is for formats and encodings.

`--fail-under-lines` has exactly the same value rules as `--fail-under`. The obvious shortcut is to copy `takePercent` into a second lambda. I'd rather make `takePercent` a template over a `std::optional<double> gateLimits::*` member pointer. That way both rows share the parsing and the 0–100 check, and each row just names its field. This relies on `failUnderLines` being declared in `gateLimits` with that type, which I still need to confirm. The header comment says `--fail-under-lines` must be an error when the run has no line figures, judged by `showsLineFigures`. That cross-check belongs in `scanOptions` after all words are read, not in the per-value handler, and I need to make sure it gets written.

The other three options are mostly plumbing. `--todo-list` reuses `setPath`, so `-` for standard output follows the usual path convention. `--exclude` pushes each value onto `excludes`, so repeating the flag accumulates patterns and never replaces them. `--by-dir` uses `takeWhole(value, 1, &byDirDepth)` so the minimum depth is 1. That leaves the default 0 meaning "no directory totals", and a user can't spell 0 explicitly. The refusal text states the upper bound as 2147483647, matching an `int` field. The `-t` help now mentions dashboard and that it is always UTF-8 like json and csv. The `-l` help explains that auto implies exact parsing.

Beyond this file, `describeRun` and `analyse` must stop indexing `languageTable` with the sentinel. Reports need "auto" as the language name and "exact" as the mode. Masks should default to empty so detection selects files by the names it knows. The analysis manager has to take the todo-listing switch and the excludes. Anything else that reads `languageIndex` directly is worth a search, since the sentinel would be an out-of-range row there.

Tests should pin down several behaviours. `-l auto` sets `detectedLanguage`, and a real name still maps to its row. The expanded help lists every language name exactly once and ends with "auto". `--fail-under-lines 100` is taken and sets only `failUnderLines`, leaving `failUnder` empty, and 101 or a non-decimal is refused. `--fail-under` still writes `failUnder`. `--by-dir 0` is refused while 1 is taken. Two `--exclude` flags yield two entries in order. `--todo-list -` is accepted. `--fail-under-lines` with a non-exact early-language run is reported as an error.